When the patient preview cannot even get its query, ShowPatientPreview lets the exception escape. No error is reported, and the hourglass cursor stays on. The failure should instead be reported like any other preview error, with the case count reset and the cursor released.

Today ShowPatientPreview binds Window.Preview() and Window.PreviewQuery() to references before the try block. Both the Finally that turns the hourglass off and the catch that rolls back, clears and calls ReportError live inside that try. So if fetching the query throws, none of that cleanup runs and the exception reaches the caller. I move both look-ups inside the try, after the Finally is set up. That means holding them as pointers first. The Finally only touches the preview when `updating` is true, so it stays safe. The catch must check `query` before rolling back and closing, and check `preview` before clearing. gCaseCount still goes to -1, and the report text stays kPreviewFailed unless it is a permission error.

The test builds a window with rows but no preview query. It checks that no exception escapes and that exactly one error reads "Die Falldaten konnten nicht gelesen werden.". It also pins a case count of -1, an hourglass sequence of on then off, and a preview update depth of 0, since BeginUpdate never ran. Finally it checks that the hint panel still ends at "Falldaten ausgelesen".